The saving policy's per-event append entry point has a name that only says it writes to the current file. It does not say that it writes the lines of the events just recorded. Its comment also calls failure "silent" without saying what happens to the unsaved rows. The name and comment should describe both, so readers of the capture path understand it.

Today TSavingPolicy::AppendToCurrentFile takes the file lines handed over by the event list's append hook. It returns false when there is no current file or when AppendEventLines fails, and otherwise goes on to clear the modified flag. The header describes it only as appending lines to the current file, "silent on failure". That hides two things: the lines are always the events just captured, and a failed append is not lost. Because the early return skips clearing the flag, the rows probably stay modified and the next save writes them. I am renaming it to AppendLastEvent and rewriting the header comment to say exactly that. The behaviour stays the same, so a rename is enough and nothing needs restructuring.

Two places install the hook: the TSavingPolicy constructor and TCaptureController's constructor. Both must call the new name, and the controller's header comment mentions the old name too. I'll search for any other callers or tests that use the old name. Tests should check three cases. A successful append clears the modified flag. A failed append returns false and leaves the list modified. With no current file the call returns false.